Designing a case takes several steps that each caller repeats by hand: check the input, run the design, name the components, build the component strip. The results window and the tests each do this their own way and can drift apart. The steps should happen together, as one Design System command that also runs without the window. Tests should follow that same path.

These tests change a design by hand and then bring the document up to date. The huge-sizes test sets a stage size, calls `jetui::NameComponents`, builds the results texts, and only then calls `jetui::BuildComponentStrip`. The condenser test also calls `NameComponents` just before building the strip. Once naming is part of building the strip, as it is after a design, the separate `NameComponents` calls are redundant. Keeping them would hide whether the strip really renames things. So I drop them and let `BuildComponentStrip` do the naming.

Order matters in the huge-sizes test. `BuildJetResultsTexts` reads the stage model name, and that name has to be refreshed after the size changes. So the strip is built first and the texts second. A short comment notes that the names now come with the strip. The test still needs to show that the stage model text starts with the full plain-digit size and has no other digit right after it. That must hold for each size, including 1234567000.

The condenser test should still show that a condenser with nothing condensing gets no water and is not counted in any total, with the strip rebuilt after the change. The cases tests and the new command tests cover the full path of check, run, naming and strip.